On the adventure map, the scene loader only gets ahead of a chapter's spot: when one is lit or walked to, that chapter's script's first slide is decoded in the background. The shop, the shrine, home and the opponent choice get no look-ahead. Their pictures, keeper standing art and fonts are all read in the frame the screen opens, so arriving at those spots hitches. Lighting or walking to any of these spots should prepare what it opens on arrival, the same way chapter spots already do, so that every spot opens without a stall.

Today the map loop in RunAdventureMap checks two ids, the hovered button and the walker's targetSpot. It acts only when one of them is a SPOT_CHAPTER spot whose chapter ChapterSpotShown allows, and in that case it calls ReadyScriptFirstLine for that chapter and stops. Shop, shrine, home and opponent spots fall through that check, so nothing is readied for them and their screens load on the frame of arrival. The comment already says the walker may be standing on the spot clicked, and I want it to also say the walker can arrive in the same frame as the click. Otherwise a later look-ahead would be too late.

The scene loader already indexes its work by ReadyEntry. The cleanest route is to give each hub screen its own entry (shop, shrine, home, opponents) and add a small mapping, ScreenOf, from a spot's action to its entry. ScreenOf returns READY_SCENE_COUNT when a spot has no screen entry, and chapter spots keep their script path. I could instead call each screen's readying function directly from the map. That would skip the loader's per-frame pacing and its shared needs table, and the shop is also reached from the free match set-up and the extra scenarios, which want the same entry. I restructure the loop so that it skips out-of-range ids first, then tries the chapter case, then the screen case, and breaks after the first hit. The hovered spot therefore still wins over the target.

The hub screens look their background and keeper up the way the screens themselves do. I add ReadyHubScreenPictures(background, keeper), which readies GetPicture(background) and LoadCharacterStanding(keeper, 4), and skips either one when it is 0. Those lookups move LastFoundCataloguePosition, and the screen the player is still on relies on that value being left as it was. So I save it first and restore it afterwards, and I hold a ReadyingGets for the duration of the lookups. Home and inventory then become thin wrappers around this helper. The needs table also needs rows for each new entry, with its pictures and fonts listed.

Related look-aheads change at the same time. The home menu readies the inventory when it is hovered. The network pages move their ad-hoc LoadCatalogueImage loops for 79, 43 and 44 onto a READY_NET_SETUP entry. The shop's back button and the extras' shop button ready their targets. The script dialog's button 21 readies the sound settings. The enum gains the new entries ahead of READY_SCENE_COUNT, so that sentinel stays usable as ScreenOf's "none".

A test should pin down several things. Hovering or targeting each hub spot should request the matching entry. A chapter spot that is not shown should request nothing. Out-of-range ids should be ignored. LastFoundCataloguePosition should be unchanged after ReadyHubScreenPictures runs. When the hovered spot and the target differ, only the hovered spot's work should be readied in that frame.